Running merge with --dry-run still demands confirmation. In a non-interactive session it fails unless --yes is also given, and interactively it asks the merge questions. A dry run changes nothing, so it should just print the plan without asking for or requiring confirmation.

In RunMerge, when we are merging rather than unmerging and args.yes is false, two things happen. A non-interactive session fails with the "confirm with --yes" error. An interactive one goes through AskMergeQuestions. Neither check looks at args.dryRun. So a planning run, which removes nothing, gets the same confirmation gate as a real merge that deletes the old parent and clone sets. Scripts end up passing --yes just to see a plan, which is odd.

I'll compute one `confirmed` value as args.yes || args.dryRun and use it in both places, so the two checks can't drift apart. Setting args.yes from the dry-run flag somewhere upstream would also work, but it would hide intent and could leak into other commands. Unmerge is unchanged. A dry run without --yes should probably then use the default MergeOptions apart from zip, the same as --yes does.

The journal test that plans every kind of run should drop --yes from its dry-run arguments. That way it checks that a merge dry run works without confirmation, prints the "Plan (nothing was changed):" output, and leaves the collection untouched.